Today a payment run exits 0 even when its files were written but some rows carry errors such as a wrong IBAN or amount. Those rows are silently left out of the upload. It also exits 0 when a generation pays nothing at all. The only alternative is --strict, which turns row errors into a plain failure. A treasurer scripting the tool cannot tell a clean run from a partial one without reading the output. The wanted outcome is three exit statuses: 0 only for a flawless run, 3 for one that wrote files but is incomplete, and 1 for a failed run. With --strict, rows with errors should still give 1. The generate command should also list payments without an account and print warnings.

Right now Finish prints the row findings, saves results if --save is given, and returns kExitFailed when the run failed or when --strict is set and there are rows with errors. Every other case returns kExitOk. A run whose rows with errors were dropped, or a generation that produced nothing to pay, therefore looks the same to a caller as a perfect run. That is the gap. The information is already at hand: PrintRowFindings returns the count, and the record holds ProgErzeDANZ.

I keep the failure check first, so `!ok` still returns kExitFailed. Next, rows with errors return kExitFailed under --strict and kExitIncomplete otherwise. The --strict help text has to say that it turns status 3 into 1, not 0 into 1. Last, an empty generation returns kExitIncomplete. For that I check ProgErzeDANZ.Value == "0". The comparison is exact on the string "0", so an empty or non-numeric value does not count as empty. That seems right, since a generation that never filled the field has probably failed already through `ok`.

The empty-generation check must not fire for Process, because process-only runs generate nothing and would otherwise always look incomplete. Instead of having Finish guess from the record, I pass a `generating` flag explicitly: false from Process, true from Generate and Run. That keeps Finish's meaning visible at each call site.

In Generate I also call PrintWithoutAccount and PrintWarnings, so the reasons behind a status 3 appear in the output next to the notices. The summary code needs the matching function, and PrintGeneration should skip the per-file detail when nothing was produced. Tests should pin down the four paths:
- a sample club whose duplicate mandate reference gives row errors exits 3, and with --strict exits 1;
- a run with no payments due exits 3 under run and generate, but not under process;
- a clean run exits 0;
- a failed run exits 1 regardless of --strict.

The tests should also check which files stand in the output folder afterwards.